The full-value dialog's heading and the file inspector's error line each set up a selectable plain-text label by hand, repeating the same five steps. We want these labels built the same way everywhere, so they cannot drift apart and the screens stay short and readable.

Right now heading_ in FullValueDialog is built with textLabel and plainText(13). It is then set to plain-text format and word wrap, mouse events are allowed back through, and the text is made selectable by mouse and keyboard. FileInspector's error_ label repeats the same sequence at size 12, inside toned(..., "danger"). It looks like the shared widget header is becoming the home for these set-ups, since the other helpers (rowTable, setPaleSelection, setUpRowList, verticalScroller) are also being collected there. So I'll put a selectableLabel(text, pixelSize, parent) helper alongside them. It will take care of plain-text format, accepting mouse events, and the selection flags.

Word wrap differs between uses, so it stays at each call site, as does the object name. The parent argument is optional, because error_ passes none before toned. Whether selectableLabel needs declaring in the header still wants a check. A test should confirm that both labels stay selectable by mouse and keyboard, stay plain text (markup is shown literally), and keep their font size.